The test fixture's screen list has only small images, so extraction tests never exercise the path where the system copies a screen's pixels instead of reading them. Add a screen big enough to trigger that path, so large-image handling gets covered.

Right now Screens(edited) returns three entries: TITLE as a 7×5 gradient, MENU as a disc or solid fill depending on edited, and LOGO as 3×3 stripes. All of them are tiny. From the fixture's point of view, extraction probably switches to having the system copy pixels once an image passes some size, and none of these screens gets there. So that branch goes untested. I'll add a BACKDROP entry built with Gradient(200, 180). A gradient gives distinct pixel values, so a wrong offset or row stride shows up in the output instead of blending in the way a solid fill would. I'll keep it the same whether edited is set or not, like TITLE and LOGO, and leave a comment saying why it is that large.

I still need to check the actual size threshold in the extraction code and confirm 200×180 is over it. Any test that counts the screens or lists their names will see one more entry and has to be updated. The test should pin down that BACKDROP comes back pixel-identical after extraction, and that the small screens still go through the read path.